The portal communication window runs the upload, the delivery report and the complete report synchronously. While a call is in progress it shows only a wait cursor, and the log is refreshed only by pumping events from inside the log callback. This blocks the dialog and risks re-entrancy.

The portal exchange should instead run as an asynchronous job that the window can watch with a progress bar and that ends as ok or failed. The command-line send and report commands and the portal tests should wait on that job and check its result, not call blocking methods.

Today PortalExchange is a plain class with blocking methods. start() runs the complete report in status mode and the upload otherwise, and deliveryReport() and completeReport() return true when the service answered. Todoslat_f::run wraps these in a lambda, sets the override cursor, guards itself with m_busy, and catches SqlError. The onLog callback calls processEvents so the log repaints mid-call. That nested event loop is the real problem: the UI only looks alive, and clicks are held back until the work ends. The blocking Tsvc_client::SendServiceRequest underneath is probably why the work was synchronous.

I'm making PortalExchange a Job. Each operation is started by a begin call and chained through SvcCall, with a member-function pointer for the answered step. The job ends ok when the service answered its last call and failed otherwise, with the reason in problem. The window can then watch it with a JobProgressBar, use isRunning() instead of m_busy, and re-enable its buttons in a slot on Job::finished. I considered running the old blocking code on a worker thread instead. I rejected it because it would touch Tdm and the prompter off the GUI thread, and the Job and SvcCall machinery already exists. One edge case to check: any refusal or error must still reach end(false), so finished always fires. Another is that stop() has to cancel the in-flight SvcCall.

The CLI will wrap each begin call in cli::runJob, and the report command will use JobResult::ok(). In this test file, every exchange.start() becomes AwaitJob around beginWork(). The two report checks assert that the awaited result is ok(). The tests should still pin down the observable outcomes: sent and uploadId after a good upload, authError with exactly three log lines on bad credentials, the not-set text when no portal is configured, an accepted delivery-report row, and the row count logged by the complete report.